When a batch run is interrupted by a signal, for example Ctrl-C or a closed pipe, while it is saving a picture, a partly written temporary file can be left next to the target. This happens even with step folders kept off. A half-written save to an unwritable path should also fail at once, before the document's layers are flattened. Interrupted saves should leave nothing behind.

Today the Context constructor calls InstallCleanupHandlers only on the keepSteps path. It does so after it has built the CleanupList of step and dropped-layer files. When keepSteps is false, the constructor sets up DiscardStepStorage and returns early, so no handler is installed at all. A SIGINT or SIGPIPE during a save then kills the process and leaves the save's temporary file lying beside its target. RemoveStepFolderAndDie only knows about g_cleanup, so even when it runs it ignores unfinished saves. I move the install up so it happens right after numbering the document, before the keepSteps branch, so every run saves under a handler. The handler first calls RemoveUnfinishedSaves, which SafeFile probably provides, and then does the existing step-folder cleanup only if g_cleanup is set. That check matters: without steps, g_cleanup stays null. RemoveUnfinishedSaves is called from a signal handler, so I need to confirm it does only async-signal-safe work, such as unlink on a path that was recorded beforehand.

In the other file, SavePicture opens the SafeFile before FlattenLayers. An unwritable target is then refused with the file's error, or msg::kSaveFailed, without touching the layers. Tests should cover a signal sent mid-save with keepSteps off, leaving only the target or nothing, and a save to an unwritable directory that leaves the layers unflattened.